The keyword-search code uses class and struct names with a T prefix that are hard to read and say little about what the types hold, such as TSearchContextRec, TSimpleSearchlist and TMultiTermMatcher. The result and filter lists built on them have names like that too. The formatting also varies: some lines run far past the width used elsewhere, and some switch cases are packed onto one line. Anyone reading or extending the search code has to decode these names first. I want plain, descriptive names and uniform formatting across the search code, its users and its tests, with no change in behaviour.

Right now the search file defines the term record as TSearchContextRec, the settings as TSimpleSearchSettings, the loaded list as TSimpleSearchlist and the automaton matcher as TMultiTermMatcher, whose FindAll fills a vector of TTermHits. The header describes the option bits as an enum called TSearchOptionBit. The relevance code builds on these with TRelevanceFilterList and a result list called TStringListWith2IntsAndSingle. The prefixes carry no meaning, and names like "SearchContextRec" or "StringListWith2IntsAndSingle" describe how a type is built rather than what it stands for.

I'll rename by role. The record becomes SearchTerm, the settings SearchSettings, the list TermList, the matcher MultiTermMatcher, the per-term hits TermMatches, the option enum SearchOptionBit, and in the relevance code RelevanceFilterList and RelevanceResults. I'm keeping the member functions as they are, including LoadFromAStringlist, PreParseTheList, SortOnSingle_Sort2String and the kSo* constants. That keeps this step a pure type rename that is easy to check. Renaming methods would reach into every caller at once, and I'd rather do that separately if at all. CharacterPositionsWordFoundIn also keeps its name and signature. Only its body switches to the new type names.

While I'm touching every one of these lines, I'll run the formatter over the file, its header, the relevance file and the tests. That wraps the long QStringLiteral error messages and the long static_cast expressions in BuildAutomaton and Scan. It puts each case of the option switch in ParseSearchLine on its own lines and realigns trailing comments. It also puts the runtime includes in the relevance file back in sorted order, where the file_iterator header becomes file_walker. That last point needs checking against the rest of the project. Doing the formatting with the rename means reviewers see each line change once, not twice.

What has to stay the same is the behaviour, so I need to be careful where the formatter splits string literals. The adjacent-literal concatenation in the "tab-separated fields" and "options" messages has to give the same text. The option letters c, n or -, a, and w, space or comma each still do what they did, and a default still gives the error. The bit packing in step, with the next row shifted left and the low bit marking an ending state, stays the same. So does the check that states times classes stays below 1 << 31. The move constructor still leaves the source with a fresh Impl.

Every user of the old names has to follow. That means the header declarations, the relevance filter that derives from the list and calls its Clear, and the tests that declare records and lists. Anything else in the project that names these types probably exists too, and a full build will find it. Because the old names simply stop existing, the compiler catches every place I miss. I won't add aliases, since they would keep the old names alive.

For tests, I don't need new behavioural cases. The existing ones should pin this down once they are renamed. One parses "econom*" with weight, group threshold and options "c n". Another loads a file, skipping comments, and reports a bad third line with a message starting "line 3" while the good lines still load. If these pass unchanged apart from type names, along with the matcher tests, the rename and reformat are behaviour-neutral.